A menu dialogue is drawn at its full height whatever the terminal's size. With many options, or a long intro, the frame grows taller than the screen, and the cursor row and footer scroll out of view. The screen should never have more lines than the terminal. When space is short, the intro should shrink first, then the frame's spacing. If the rows still do not fit, they should scroll in a viewport that keeps the cursor row visible and marks where rows are hidden. Page Up/Page Down, Home and End should move through long lists, and `/` should filter the rows by text when they scroll.

Today `MenuModel::update` records only the width from a `WindowSizeMsg`, and `view` always builds the whole frame: title, intro section, every row with its spacing and, where the width allows, its description, and footer. Nothing compares that against the terminal height. A long list therefore overflows, and the terminal shows the bottom of it, which loses the title or the cursor. The first step is to keep `height` too, with 0 meaning unknown. In that case, with no hidden intro lines, the whole frame is still drawn as before.

I keep the current rendering as `wholeView` and make `view` decide. If filtering is off and the height is unknown and there are no hidden intro lines (`introMore` is 0), it returns the whole frame. Otherwise it makes a cheap lower bound first: two lines per row, two per intro line, plus 12 for the frame. If that fits, it renders whole and checks `lineCount`. This avoids rendering a frame that obviously cannot fit. When `introMore` is nonzero the intro is already truncated, so I always go to the fitted path, where the "… N more" line can be shown.

`fittedView` tries four levels in order, each using `FrameParts` with compact on or off:
- the full frame with spaced rows;
- the compact frame with spaced rows;
- the compact frame with tight rows, where only the cursor row shows its description;
- tight rows again, accepting an intro shortened to a single line.

An intro is there to say what the question is about, so the first three levels demand at least min(intro size, 4) intro lines. For this, `renderRow` gains a `spaced` flag that drops the row margin. If no level fits, the rows scroll. The frame is compact, the intro gets one line if room remains after the two marks and a few rows, and `rowsView` fills the rest of the height.

`rowsView` keeps `top_` as mutable state, since scrolling has to persist between frames and `view` is const. It first walks upward from the cursor to `top_`, keeping the cursor row even when it alone exceeds the budget. It then fills downward, and at the end of the list pulls earlier rows back in so no space is wasted. Rows can differ in height, because the cursor row carries its description, so I count rendered lines rather than rows. It records `page_` for paging and `scrolled_` so that `/` only opens the filter when the rows actually scroll. Otherwise `/` might collide with hot keys on a short menu. The "↑ N more rows above" and "↓ … below" marks each take a line, even when empty.

The filter keeps `matches_` as a sorted list of option indices, matched case-insensitively on label or description. It keeps the cursor on its option while that option still matches, otherwise moves it to the first match, and resets `top_`. In filter mode:
- typed text and pastes append to the filter;
- backspace removes one UTF-8 character;
- esc closes the filter without cancelling the dialogue;
- ctrl+c still cancels;
- enter with no matches does nothing;
- arrows wrap within the matches, and paging moves through the positions those matches hold.

Edge cases to handle: an empty option list, where `rowsView` prints "No rows.", and a cursor that is not among the matches, where `cursorPosition` falls back to 0. The headers need a scrolling footer and a filter footer. `FrameParts` needs a compact mode that gives `head`, `foot` and `body`. A shared `fitIntro` goes in `tui/fit.hpp`, and `runMenuPrompt` takes `introNoun` and `introMore`, so its callers need a look.

Tests should pin down:
- a rendered view never exceeds `height`, for several heights and list lengths;
- the cursor row is always present;
- the marks' counts are correct;
- Page Down and End move as expected;
- filtering narrows the rows and keeps the cursor;
- height 0 reproduces the old whole frame exactly.